When the processor runs several convert threads, the distributing thread still fills every slot itself before handing it over, so filling stays serial and limits throughput on many-core machines. We want the convert threads to fill their own slots before converting them. The passes sent to the printer must stay byte-for-byte identical to a run where one thread fills and converts everything. This includes feathered, multi-window, stacked-head and cycling jobs, where feather-zone ink factors bring back dots from saved unmasked lines. Parallel filling must not alter or mix up those saved lines.

As I read the current flow, the distributing thread fills each slot and the pool's convert threads only convert what they receive. Filling keeps the unmasked lines so that feather zone ink factors (startFeatherFactor, endFeatherFactor) can restore dots from them later. If I simply move filling into the convert threads while that saved-line storage is shared, two threads could overwrite each other's lines. That would quietly change the restored dots, and I would only see it in the feathered output. So I will give each convert thread its own scratch for unmasked lines and have each thread fill its slot before converting it. The other route is to keep the fill serial and just make it faster, but the fill is the part that is serial now, so it has to move. I still need to check how slots are assigned to threads and whether a slot's saved lines can come from a neighbouring slot, as they might with two windows or stacked heads.

The important cases are the ones where saved lines matter: a feathered job, two feathered windows, stacked heads, and a cycling feathered job. A plain job without an ink volume table would not exercise the scratch at all. The ink factors need values that really change dots. A headFactor of 1.0 with feather factors of 0.5 and 1.5 should do that.

For the test, I will set the processor to 16 processors and assert that the pool lays out 8 convert threads. Then I run the job, stop the pool, and run it again so that the distributing thread handles everything alone. I compare the passes by number and by bytes, and I require more than two passes so the comparison means something. I also clear param->inkVolTable afterwards so the table does not leak into other tests.